The record form's standard bars cannot be extended, and a bar button can act on stale data. The new asset register ("Cadastro de Itens Bensatoniais") needs two things. It must put its own search buttons and fields on the top bar after the standard ones. It also needs a "Copiar" action in the "Ação" group, enabled under its own rule.

There is also a data problem. When a bar button is clicked, what the user is typing is only saved as focus leaves the field. If that value is rejected, the command still runs. Typed text must be stored and validated before any bar command, and a rejection must stop the command.

Right now the bottom-bar buttons connect `clicked` straight to the controller: `navigate`, `incluir`, `alterar`, `excluir`, `confirmar` and `naoConfirmar`. The buttons keep Qt's default focus policy. A mouse click therefore takes focus away from the data control, and whatever the user typed only reaches the dataset through that control's focus-out handling. That handling is being changed to a `commit()` inside a try. This means a refusal is caught there and cannot stop the command that the same click is about to run. "Confirmar" could post a record without the value just typed, or with one the field would have refused.

I want the command itself to store the pending text first. I'll set `Qt::NoFocus` on every button the `button()` helper builds, so focus stays in the field being edited. Every bar command then goes through one protected helper. It asks the application's focused widget to commit if it is a `ui::DbLineEdit` or a `ui::DbMemo`, and only then calls the command.

The commit throws when refused, so the command simply doesn't run. I'm relying on whatever already reports exceptions raised from slots. That path still needs a look, to confirm the refusal reaches the user instead of escaping the event loop. I'll make the commit step a static public function, because a subclass with its own tool buttons, such as the search buttons, will want the same guarantee.

I considered leaving the buttons focusable and committing in the button's press handler instead. That still moves focus, and the field's own focus-out commit would fire a second time. Keeping focus where it is is simpler. The cost is that the bar buttons can no longer be reached by Tab, so keyboard use depends on whatever shortcuts exist. I accept that, as the grid and fields are what users tab through.

For the extension points, I'll keep the top-bar and "Ação" layouts as members. The top-bar helper inserts before the last item, at `count() - 1`, because that item should be the stretch. This depends on the constructor finishing the top bar with a stretch, which I should confirm. Otherwise new controls would land before the last real widget.

`addCopyButton` builds "Copiar" with the caller's hint, appends it to the "Ação" group and calls `apply()` so it starts in the right state. It leaves the click wiring to the caller, which gets the button back. `m_copiar` stays null for forms that never add it, so `apply()` checks for null before reading `e.copiar`. The enabled-state struct therefore needs a `copiar` member; the header describes it as enabled like "Incluir".

Two other parts are needed. The header needs the new members and a forward declaration of `QHBoxLayout`. The data controls also need their `commit()` to be public and throw on refusal. They should also refresh a focused control when the dataset changes its field, unless the control is dirty.

Tests should cover several cases. Typing into a `DbLineEdit` and clicking "Confirmar" with the mouse stores the value before `confirmar` runs. A refused value leaves the command unrun and keeps focus in the field. Navigation buttons commit the same way. Focus on a widget that is not a data control lets the command run untouched. "Copiar" enables and disables with `e.copiar` and is absent unless added. A widget added to the top bar appears before the stretch.